The background writer keeps its own queue of pieces, guarded by a mutex and condition variable, plus its own flags for stopping, writing and reuse of written pieces. Streaming catalog items now needs the same thing: one thread hands buffers to another, at most a couple wait, and the first failure stops both sides. I want one shared way of handing buffers between threads, used by both. The writer must keep its promises: pieces reach the device in order, a write error reaches the caller, nothing after a failed piece is written, and destroying the writer never hangs.

Today `Write` waits on `changed_` until fewer than `kMostWaiting` pieces wait or an error is set. It then moves the piece into `waiting_` and hands the caller a spare string from `spare_`, or a fresh one reserved to the same capacity. `Run` pops a piece, sets `writing_`, writes it outside the lock, and afterwards records any failure (clearing `waiting_` when there is one) and recycles the string. `Finish` waits until `waiting_` is empty and `writing_` is false, or an error is set, but it leaves the thread running. The destructor sets `stopping_` and clears what is left. This is a bounded handoff plus buffer recycling built by hand. The catalog streaming code now needs the same pattern for batches of items, and a second hand-built copy is a poor idea.

So the writer holds a `THandoff<std::string>` of capacity two. `Write` gives the piece. `Run` takes pieces until the handoff reports the end. `Finish` closes the handoff and joins the thread. The destructor stops it and joins. The mutex, condition variable, deque, spare vector and both flags all go away. The header comment on `Write` still promises that the caller gets back a string that has held as much before. I need to check that `Give` really hands back a used buffer, so that this holds.

Now `error_` is written by the worker without a lock. That works only because the worker sets it before calling `Stop`. A `Give` that returns false, or a join, has to see that write, which should follow from the handoff's own synchronisation. `ThrowIfFailed` becomes const. In `Write` it runs only when `Give` fails, and while the caller is still writing that can only come from a failed write. Since `Finish` now joins, nothing may be written after it, and the header has to say so. Both `Finish` and the destructor check `joinable`, so calling `Finish` twice, or destroying the writer after `Finish`, just rethrows or does nothing.

Tests should check that many pieces arrive in order and that a failing device makes a later `Write` or `Finish` throw. They should check that no piece after the failed one reaches the device, that `Finish` can run twice, and that destroying the writer with pieces pending does not block.